When no sound card carries the adapter model's name, `analyze` and `learn` never open the line audio. They wait out the full `--wait` time and then report "no tone was heard" with exit 4. That is a wrong diagnosis. The commands should fail at once with exit 1, print nothing on stdout, and name the model name they looked for along with the input devices that do exist.

Today `LineSession::Run` stops waiting only when `m_run.IsAnalysing()` is true or `m_run.RunFailure()` is non-empty. When the capture cannot find a device, the audio layer raises a message box. As far as I can tell, nothing turns that message into a run failure, so the wait runs to its timeout and ends as an unanswered call with no tone. My fix is to install a handler through `SetAudioMessageHandler` in the constructor. It records the first message, preferring `detail` over `text`, as "the line audio cannot be captured: ...". The handler is guarded by a mutex because the message probably arrives off the main thread. The destructor restores the previous handler.

I also need a `Failure()` helper that returns the run failure first and the audio failure second. Every place that now reads `RunFailure()` should use it: both wait predicates, the post-answer read, and `EndUnanswered`. The audio failure must be cleared at the start of each `Run`. An answered call that also carries an audio failure has to go to `EndUnanswered`. The test uses a scenario whose only input device is "Onboard Analog Stereo". It should check exit 1, the exact message naming "Tarnbox", and empty stdout, for both commands.